Once a test installs its own command-reference source, or resets it with an empty one, command validation stops seeing this program's palettes and treats every palette index as bad. An empty source should bring the program's palettes back. The block and item reset methods should also share one name with the other records.

Today the palette module's start-up initializer copies the current command-reference source, fills in `paletteSize` with `DefinitionPaletteSize` if it is empty, and writes the whole source back with `SetCommandRefSource`. Because `SetCommandRefSource` replaces the stored source outright, the next call with a source that lacks `paletteSize` throws the program's palettes away. `ValidPaletteIndex` then falls back to a size of 0. I want the program's palette size held in a separate default slot that the source never overwrites. `ValidPaletteIndex` would use the source's `paletteSize` first, then that default, and only then 0. I am not making `SetCommandRefSource` merge members instead, because the header already says empty members keep the defaults. Merging would leave no way to restore them. A function-local static for the slot also avoids any start-up ordering problem.

The block and item records rename `ResetBlock` and `ResetItem` to `SetDefaults`, as key conditions, flows and commands now do. The `ResetPaletteEntry` overloads here must follow. The chara overload probably needs a check too. A test should pin down three things. With an empty source, the program's palettes validate. An installed `paletteSize` overrides them. Reinstalling an empty source restores them.